The UTF-8 check that runs over every parsed document walks it one byte at a time. Almost all of the text is plain ASCII, so this costs more than it needs to when large documents are compiled. The check should get faster on ASCII-heavy input. It must still accept and refuse exactly the same bytes, and still report the exact byte offset of the first bad byte.

Today `first_non_utf8` steps through the string byte by byte. Any byte below 0x80 advances by one, and the multi-byte branches validate the lead and continuation bytes. Since these files are nearly all ASCII, I want a fast path. When at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which avoids aliasing or alignment trouble. I mask the word with the high bit of every byte, and if the result is zero I skip all eight. Otherwise I fall through to the existing per-byte logic for just one byte, so the sequence checks and the returned offset stay exactly as they are. I prefer this to a full SIMD decoder, which would be far more code for little gain here. Fewer than eight bytes at the tail, and any eight bytes that include one with its high bit set, skip the fast path, and those take the old route.

The risk is at the word boundaries: a multi-byte sequence or a bad byte that begins partway into a step, or that straddles two steps. The test should vary the ASCII padding before the payload from 0 to 15, which covers every alignment mod 8. At each padding it should check that two-, three- and four-byte sequences still pass. It should also check that a lone 8-bit letter, a cut-off sequence after good ones, a surrogate, and an overlong form are refused with "byte N of the file" naming the precise offset.